The effect geometry is now worked out in more than one place. The effect kind numbers, the bevel kind numbers, the shadow offset maths and the invalid and visual rectangle sizes are defined separately by the renderer and by the draw objects. These copies can drift apart, so a redraw can miss part of an effect or repaint the wrong area. We want a single shared definition that every caller uses.

This header declares the BevelKind enum itself, kNoBevel through kLinearFeatherBevel, with 13 as the unlisted linear feather. The effects header declares EffectKind, EffectOffset, ShadowOffset and DrawsEffectLayer in the same way. CDrawObject repeats the cos/sin offset with its own pi constant, checks magic kinds 7 and 2, and computes its own invalid and visual rects. The cure is to move the enums and geometry into one shared effect geometry header and have each file include it. Keeping per-file copies and just syncing them would leave the drift problem in place.

For this file, I take out the BevelKind enum and include the shared header. kBevelNames stays, and it still depends on the values lining up. I need to check that every user of kFeatherBevel and the other names still compiles through the include. A test should pin down the enum values, especially that kLinearFeatherBevel is 13 and kBallBevel is 12. It should also check that the draw object's offsets still match the old results: inset-shadow is centred unless the centred offset is kept, and sun shadow sits 5 pixels lower.